When a module's adapter is pulled, or its port was never opened, polling for a report with VARNOX_CHECKINPUT (and the value that VARNOX_RETINPUTDATA then leaves in VARNOX_STATE) answers "no data", just as a quiet, healthy line does. A caller cannot tell a vanished device from one that simply has nothing to say. The poll should report a receive error when the port cannot be read. The console program's idle loop should say so once, not flood the screen at every poll while the device stays gone.

CheckInput returns VARNOX_NO_DATA whenever port.DataAvailable() is false. DataAvailable is false both for an empty buffer and for a failed read, and it leaves ErrorState alone either way, so the caller cannot tell the two apart. I want DataAvailable to set ErrorState on every poll that reads the port: cleared after a read that succeeds, whether or not it returns bytes, and set to the read error when the read fails. CheckInput can then return VARNOX_ERROR_RECEIVE when ErrorState is serial::kReadError and keep VARNOX_NO_DATA otherwise. Resetting on success matters. Without it, an old error would keep turning a quiet line into a failure after the device recovers. I would rather do this than add a separate "is the port alive" query, because the information already comes out of the read that the poll makes.

The console's Poll prints an error line for every result other than OK and no-data. It polls many times a second, so a dead line would spam the screen. I'll keep the last result in the Session, starting at no-data, and print an error only when it differs from the previous one. OK results must never count as repeats, because every report has to be shown.

The tests have to follow. In the vanished-device table, CHECKINPUT and RETINPUTDATA now expect VARNOX_ERROR_RECEIVE with IO state 7. The never-opened slot now gives -7 from the poll. The DataAvailable unit tests check that ErrorState clears on a successful poll and is set on a failed one. A new test checks that a failed read gives -7 and that the next quiet poll gives 1 again. The vanished-device program test checks that the CheckAutoInput error line appears exactly once.